A tools file holding an angle dimension whose third point has not been placed yet can't be read back. The tool saves that point as an "unset" marker, but the reader treats it as a point at infinity and rejects it. Such files should load, with the point still unset, while other infinite points stay rejected.

The point reader in this file parses two doubles and rejects the point if either is not finite, because a point at infinity has no place in a drawing. An angle dimension keeps its third point unset until the user places it, and the tool marks that with DBL_MAX. When the file is written, the 15-digit form rounds DBL_MAX to a value beyond the largest double. Parsing it back then gives HUGE_VAL, so the finiteness check refuses a point the program wrote itself.

I could loosen the finiteness check everywhere, but that would let real infinities into other tools. Instead I give point() an opt-in flag. When it is set and both coordinates come back as HUGE_VAL, it restores DBL_MAX and returns before the check runs. The extra-vertex loop in ReadFromToolsFile passes the flag only for index 2 of a kDimAngle tool. This point is probably what the drawing code compares against DBL_MAX. If only one coordinate is infinite, or the value is negative infinity, the point is still rejected. A test should save an angle dimension with its third point unset and reload it, expecting DBL_MAX for both coordinates. It should also check that an infinite point in any other slot still fails. I add <cfloat> for DBL_MAX.